Two end-to-end test programs each carry their own copy of the loop that asks Windows for the running executable's full path. One helper should serve both, so the grow-until-it-fits logic is kept and corrected in one place instead of drifting apart between copies.

Today OwnFileName starts with a MAX_PATH-sized wide string and calls GetModuleFileNameW. If the returned length is below the buffer size, it trims the string and stops. Otherwise it doubles the buffer and tries again, because a length equal to the size means truncation. It then returns the part after the last backslash or slash. ExeFolder in the other test file has the same loop and takes the parent_path. I move that loop into a shared header with OwnExecutablePath in palvetta::e2e. OwnFileName calls it fully qualified. The other file calls it unqualified, which probably works because that code already sits in or uses that namespace; I still need to check that.

I keep the name-splitting and parent_path logic at each call site, since the two callers want different parts of the path. Both build setups have to be able to find and include the new header. The existing e2e tests should keep passing without change. They should confirm that the file name found is still right when there is no slash at all and when the path is longer than MAX_PATH.